The module player state and the embedded-module table still use lowercase member names (machine, currentSong, heardBlockIndex, data, size, and so on), while the machine, song, cell and file-operation structures they work with are moving to capitalised member names. Bring these to the same capitalised convention so the player code reads consistently. Also, the comment on the embedded-module table should describe when an entry has null data and zero size; today it says only that entry 0 is empty.

Today ModulePlayerState holds machine, currentSong, image, imageLength, fileOperations, heardBlockIndex, stopRequest, thread and ringOpen. EmbeddedModule holds data and size. The code around them is moving to capitalised members: Machine.Song, BlockInfo, FillBlockIndex, WaveRing, cell.Note, r.ops->Read and file->Handle. So the player and loader would mix two conventions. I rename every member to the capitalised form and keep types, initialisers and the atomics' memory-order use as they are, so behaviour does not change. The threading comment names `machine` and has to follow the rename. The EmbeddedModule comment should say that data is nullptr and size is 0 for a module not built in; that is more useful than a note tying the empty entry to index 0.

One catch: the member that is now fileOperations becomes FileOperations, the same name as its type. Declaring it as plain FileOperations FileOperations changes what that name means inside the class, and compilers can reject that. I spell the type ::FileOperations instead. Every use has to move too: StopSong, PlaySong, OutputThread, HeardBlock, Playing, ModuleLoad, the output tests that poll HeardBlockIndex, and probably any reader of EmbeddedModules' data and size, which still needs a look. No new test is needed. The existing output test, which compares heard audio and query results against a reference machine, should build and pass once its uses of HeardBlockIndex are renamed.